Calls over XMPP do not end cleanly when one side disappears. When the member signs out or quits the app mid-call, the partner is never told. When the partner's device goes offline, or its media stops hearing us, our side keeps the call open. Candidates from the partner are applied as they come, even ones pointing at our own loopback or at addresses no peer could have, except on a local trial server. Test video sources also cannot show the member's own picture. Calls should end promptly and visibly on both sides, and should only try reachable addresses.

Today the call object changes only through apply(), driven by ringing signals, bounces, Jingle iqs, and sessionEnded() when the stream breaks. Every phase but Connected has a time limit, so a connected call has no end of its own. If the partner's device drops, or its media goes quiet, the call just sits there. On our side, logoff and app exit close the stream without ending any calls, so the partner waits on a dead session. I want two new inputs. The first is quit(), which applies a Quit event to every call. The client calls it from logoff, and from a shutdown hook on aboutToQuit and in its destructor that then drains the connection briefly so the terminates actually leave. The second is onPresence(), which turns an "unavailable" presence into PartnerOffline. The state machine (XmppCallMachine) decides what each event means, so I don't hand-send terminates here.

The presence match needs care. Once a device has proceeded, only that full address counts. Before that, any device of the callee may still take the proposal. So an unavailable from one of the callee's devices should end the proposal only when the account has no available device left, which the client's isAvailable can answer. I also need a PartnerSilent media failure that maps to CallFailure::PartnerGone, for a call whose connection stays up but whose media has stopped hearing the partner. I collect session ids first and apply afterwards, because apply may remove calls from m_calls while I'm iterating.

For candidates, I filter in applyRemote through acceptsCandidate. It defers to CallCandidate::isReachable, with an allowance for trial servers. That keeps the rule in one place instead of scattering address checks through the caller.

The local sink mirrors the remote one. I store it per call so media made later picks it up, and return whether test video is on so the screen skips the camera. The tests, driven by a hand-written partner, should check three things: a terminate arrives on quit, offline presence ends the call, and bogus candidates never reach the media.